Several test files each carry their own copy of the same helper, which opens the signal database, runs raw SQL and asserts that it succeeded. One copy also prints the failing SQL; the others print only the error. I want one shared helper so that every test behaves and reports the same way. The list of statements that strips the closed-trades copy is also duplicated and should live in one place.

The reconcile black-box fixture's `exec` opens `db()` with sqlite3, runs `sqlite3_exec`, frees the error message and closes the handle. It then asserts `SQLITE_OK` and streams only the message. The journal-replay and read-routes tests have near-identical `exec_sql` helpers, and the closed-trades test has `run_sql`, which also streams the SQL. Keeping four copies invites drift. The plan is to move the function into the support unit beside `db_rows` as `db_exec(db_path, sql)`, using the richer failure output, and to point every caller at it.

The assertions stay `ASSERT_EQ` inside a void function, so a failure returns only from the helper and not from the test, exactly as before. That means `exec` can simply forward to `db_exec(db(), sql)`. Once the helper lives there, this file no longer needs `<sqlite3.h>`. The support file needs `<gtest/gtest.h>` and the declaration in its header. The trigger and table drop list used by the closed-trades test and the bench should move into a shared support header as well. No new test is needed. The existing suites should still pass, and a failing statement should now show its SQL in the message.